The toolbar glyphs for opening a scenario, zooming in and zooming out are drawn as single 16×16 pixmaps. On high-density screens they get scaled up from that one low-resolution image, so they look blurry next to the rest of the interface. Each of these icons should also come in a version at twice the resolution. The icon then stays crisp on high-density displays and looks the same as before on ordinary ones. The shapes, colours and logical size of the glyphs should not change.

Right now each glyph function starts from BlankGlyph(), a transparent kSize×kSize pixmap, paints on it, and wraps the one pixmap in a QIcon. LoadGlyph draws the folder and flap, and Magnifier(bool) draws the lens with a minus, plus a vertical stroke when `plus` is set. All the coordinates are hard-coded in a 16-unit space. When Qt needs the icon at a device pixel ratio of 2, it only has the 1x pixmap to upscale, and that is where the blur comes from.

The clean fix is to keep the drawing code in logical units and run it twice. I separate "what to draw" from "what to draw it on". DrawFolder and DrawMagnifier(painter, plus) only take a QPainter. A helper, DrawnIcon, takes a std::function<void(QPainter&)>. For ratio 1 and 2 it makes a pixmap of kSize*ratio pixels, calls setDevicePixelRatio(ratio), fills it transparent, paints, ends the painter, and adds the pixmap to one QIcon. Because the device pixel ratio is set, the painter's coordinates stay in logical pixels, so the existing coordinates and pen widths work unchanged at both scales. Doubling every coordinate by hand, or scaling the painter per call, would spread scale logic through each glyph. Loading SVG or PNG assets would be a bigger change than this needs.

Two details need care. The painter has to be ended before the pixmap goes into the icon, so the painter is ended explicitly inside the loop. QIcon picks the right pixmap by the device pixel ratio stored on each one, so both entries must carry their ratio. The zoom glyphs need small lambdas to bind `plus`, while LoadGlyph can pass DrawFolder directly. The public functions LoadGlyph, ZoomInGlyph and ZoomOutGlyph keep their signatures, so the toolbar code that uses them should not need to change. I should still check that nothing else called BlankGlyph or Magnifier.

A test should take the icons of the Open, ZoomIn and ZoomOut actions and ask each for a 16×16 pixmap at ratio 1.0 and at 2.0. It should check that the pixel size is 16×16 times the ratio and that devicePixelRatio matches. That pins down that a real 2x variant exists rather than an upscaled 1x one.